The screen built-ins that read the text screen and its cursor (POS, CSRLIN, TAB, SCREEN, the window and client size queries, the row/column-to-pixel conversions and the text-metric reset) are written against the whole interpreter runtime and pull in interpreter headers. The screen code cannot be built, reused or tested without dragging in the full interpreter. We want these functions, and the rest of the screen code they lean on, to depend only on the screen-related state they actually touch. Their behaviour as BASIC functions should not change.

Today every function in this file takes a `Runtime&` and includes "interpreter/handlers.h" and "interpreter/runtime.h". The functions only read `rt.screen` (the cursor, `SystemCellHeight`, `CellWidth`), `rt.host` (`WindowRect`, `ClientRect`), and call helpers such as `give_number`, `number_argument`, `fn_space` and `reset_text_metrics`. None of that needs the whole interpreter. The coupling is purely through the parameter type and the includes, and it ties the screen layer to the interpreter layer.

I'm moving the screen code onto a narrower `ScreenRuntime` that lives under the screen directory. That cannot happen one file at a time in isolation. The text screen routines (`PutText`, `reset_text_metrics`, `draw_cells`, `scroll_pending_row` and others), the display-list appenders, the PRINT USING formatter and the PRINT/LOCATE/COLOR handlers all have to switch together, or the calls between them will not type-check. The handler declarations also need a screen-side header, and the argument helpers need an expressions-side header. I could keep taking `Runtime&` and just forward-declare it to cut the include. But that leaves the dependency in the signatures. A narrower runtime type actually separates the layers.

Doing this requires `give_number`, `number_argument` and `fn_space` to accept a `ScreenRuntime&`. That probably means those helpers take a base type that `ScreenRuntime` derives from, or `ScreenRuntime` derives from it. I need to check how the expressions headers declare them. The handler tables that register `fn_pos`, `fn_tab` and the others must also accept the new signatures. I still need to look at where the interpreter binds these, since a function-pointer table typed on `Runtime&` would no longer match.

Behaviour must not move. In `fn_screen` the cell index, `kTextColumns * (row - 1) + (column - 1)`, stays as it is. `fn_row_to_y` and `fn_column_to_x` still subtract one before scaling. Tests should construct a bare `ScreenRuntime` without the interpreter. They should check that POS and CSRLIN return the cursor column and row, that SCREEN reads back a character placed with `PutTextAt`, and that the pixel conversions and window queries match the stored metrics and rects.